While an exam is in progress, every save stores the whole exam state again, so each small action, such as ticking an answer, marking a question or moving on, rewrites the entire paper. Exams now also mix true/false, single-choice and multiple-choice questions that may be worth different points, including half points. Results, however, only count one point per question. The record should keep an exam as its paper plus the changes made since, in order. Results should keep how the paper was made up and the points earned. Records already on disk must open with their exams and results intact.

Today the schema steps end at version3. An exam in progress lives as one snapshot column on its row, so saving means rewriting that snapshot. A result row holds only question_count and right_count, plus the forecast columns added in version3, which implies a point per question. I want a version4 step. It adds an exam_changes table whose rows hold an exam_id, a saved_at stamp in UTC milliseconds, and the change as a BLOB. The INTEGER PRIMARY KEY gives the order the changes were made in, and an index on (exam_id, id) lets the changes be replayed in that order. The existing snapshot column then simply becomes the paper as it stood when the exam began.

Each change carries its own stamp rather than bumping a time on the paper's row, because updating that row would rewrite the whole paper, which is exactly what I am avoiding. The stamp matters because "the exam saved last" must now mean whichever paper or latest change is newest. An exam kept before this version has its whole state in the snapshot and no changes, so it still replays correctly with nothing to migrate. For this reason the works entry for version4 is nullptr, with no rebuild like version3's RecordMemory::rebuild.

On exam_results I add a by_type flag, the three counts by type and the points per type in halves, plus earned_halves and full_mark_halves. For old results, by_type and the counts default to 0 (unknown), and each type defaults to 2 halves. An UPDATE sets earned_halves to 2 × right_count and full_mark_halves to 2 × question_count, so an old result scores as before. The exam code also has to change, to save a paper separately from its changes, read the changes back in order and remove them with the exam. Tests should pin down that an old-version result reads back as a point a question, that changes come back in order, and that a change queued after the exam's removal leaves nothing behind.